Every effect in this suite writes its own per-pixel callback and keeps its parameter indices private in its source file. Softband should do the same job with the shared per-pixel machinery and publish its parameter indices in its header. It should also stop misbehaving when the levels value comes in below 2.

Softband's header declares BandPixel8, an iterate callback. It copies the input pixel and runs each selected channel through bandTable. The parameter indices live in an anonymous enum inside the source file, so nothing outside that file can name them. The other effects (Skewtone, Greyforge, Palettor, Mattetight, Gainstep, Negapick) are moving to the same shape: a public Param enum in the header and no hand-written pixel callbacks. So I move the indices into the header as Param, with kApplyTo starting at 1 because 0 is the input layer. I also drop the BandPixel8 declaration. In its place, a private Band struct built on PixelFunctions calls MapSelectedChannels, and Band::Pixel8 is handed to iterate.

Hand-fixing BandPixel8 in place would leave Softband the only effect out of step, so I don't. While I'm in Render, two more things change. Levels gets clamped to at least 2, because the steps divide by levels and by one less. The blend loop becomes FillChannelTable. The effect stays 8-bit only. A test should check that output is unchanged for each channel selection with blend applied, and that a levels value below 2 renders the same as 2.